Binary columns do not come back to scripts as their raw bytes. A row read should give a binary column's whole value as a Buffer, however long it is, and never cut it short. That way callers get back exactly the bytes that were stored.

Today ColumnReader can turn a column into a number, text, date, datetime or lob, but has nothing made for binary columns. A CT_BINARY cell has no case in stored or in general, so it never becomes a Buffer. I'll declare two members in the header. One is binary(isolate, result, col), which reads a column whole through VMC_GetData. The other is bytes(isolate, data, n), which wraps a span of raw bytes in a node Buffer. stored can then use bytes directly for a cell already held as VMC_CELL_CHARS, and general can call binary.

I read the same way text does instead of trusting a fixed buffer. A first VMC_GetData goes into the larger of kShortText and large_size_. On RC_TRUNCATED, the reported leftover plus that size gives the whole length. That sum is kept within INT_MAX, with RC_NO_MEMORY when it can't be. Tests should pin down that a value longer than the first buffer arrives byte for byte, that an embedded zero byte doesn't end it early, and that NULL reads as NULL.